When a close request reaches a window that is already hidden, for example a message sent to the hidden recorder, the close handling still runs as if the user had closed a visible window. That can bring the main window back. A hidden window asked to close should stay as it is, with nothing emitted.

At present, on_window_event resumes shortcuts for the label and returns early for anything other than CloseRequested. After that it branches on the label. For "recorder" it goes to close_recorder, and for "overlay" it cancels the capture. Nothing asks whether the window is on screen at all. A CloseRequested for an already hidden recorder therefore still tells its page to close, and the page's Cancel would bring main back. The fix is to return before the label branches when the window is hidden. windows().is_visible returns something optional, so an unknown window (empty result) and a known hidden one (false) should both be treated as having nothing to give up.

Checking visibility once, ahead of the branches, is simpler than guarding each branch separately. It also covers the overlay case. The shortcut resume stays ahead of the check, so it still happens. The test clears p.emitted, calls close_by_user on "recorder" without showing it first, and expects emitted to be empty.